The test sources do not share one layout. In this test file, function and test bodies open their brace on the same line as the signature, and the long initializer of the temporary-file path is wrapped by hand. Other test files wrap similar expressions differently, and some sort their includes inconsistently. We want every test file in one consistent, tool-enforceable style: function bodies with the opening brace on its own line, and long lines wrapped the way the formatter would wrap them. This keeps reviews free of whitespace noise and lets a formatter check pass cleanly. Test behaviour must not change.

Right now the fixture and tests here open every function body on the signature's line. That covers `FichierTable::Lire` and each `TEST_F`/`TEST` such as `EightLinesInSituationOrderWithCommentsAndBlankLines`, `MissingFileIsAnError` and `DefaultsDeviceTableAndHelp`. The `chemin` member is split after the `/` operator, with the continuation aligned under the first operand inside the opening parenthesis. Class definitions already keep their brace on the same line, and short one-liners like the `TearDown` override stay on one line. So the rule I'm targeting is narrow: function definitions break before the brace, classes and control blocks don't, and short inline functions are allowed.

The cause isn't a bug. The files follow no shared formatter configuration, and the sibling test files drift the same way. I could hand-edit only the spots that bother me, but that would drift again. Better to apply the project-wide formatter rules and reformat mechanically, so this file matches what the other test files get: function braces on their own line, long expressions broken after the `=`, and includes sorted.

For `chemin`, the formatter's preferred break is after the `=`. The whole path expression then sits on one indented continuation line, which apparently fits the column limit, and the `/` split goes away. Nothing inside the expression changes: the same temp directory, the same `trundel_table_` prefix with the pid, the same `.txt` suffix. `TearDown` keeps its single-line form, which shows that short functions may still be inlined. I need to make sure only whitespace moves. The strings in these tests carry embedded newlines, tabs, a NUL byte and `\r\n` sequences, so their escapes must stay byte-identical. Adjacent literal concatenation such as the `Lire("# k vitesse angle\n" "60 0\n" ...)` block has to stay as it is.

Beyond this file, the same pass touches the other test sources. Include order becomes alphabetical, for example `fcntl.h` among the standard headers and `LinkTestSupport.h` before `RS232.h`. Constructor initializers that build temp folder paths get rewrapped too, with the break moved from after the `/` to after a `+`. I'll check that reordering includes doesn't break anything that relied on one header being included before another. That's probably fine, since each header should be self-contained.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter in check mode over the test tree should then report no differences, and that is the guard against regressions.